The caption label on the image combo box only behaves when the box is built with its parent already known. If a form creates the box without a parent and places it later, the caption becomes a stray top-level window. Moving the box into another parent can leave the caption behind in the old one. Disabling the box does not grey its caption, and hiding or showing the box only sometimes carries the caption along. The caption should always sit in the box's current parent, above its left edge, and follow the box's visibility and enabled state. Its text must survive until it is placed.

Today the constructor creates `label_` with the `parent` it was given, sets plain-text format and calls `placeLabel()`. When `parent` is null, that label is a window of its own. The caption text lives only in the label, so `captionLabel()` reads it back from `label_`. `placeLabel()` reparents the label when its parent differs from the box's and moves it to `kCaptionIndent` right of the box and two pixels above it. After construction, that only runs from move and show events, though. `showEvent` shows the label when there is a parent, and `hideEvent` hides it. Nothing reacts to a parent change on its own, and nothing mirrors the box's enabled state.

I want the label created lazily, the first time `placeLabel()` runs while the box has a parent widget. The text therefore has to live in a new `caption_` member so that `setCaptionLabel` works before the label exists. Creating the label parentless but hidden would still make a top-level widget, which is the thing to avoid. Once `placeLabel()` is the one place that reconciles everything, it can also copy `isEnabled()` and set visibility from `isVisibleTo(parentWidget())`. Show and hide then both just call it. A `changeEvent` override covering ParentChange and EnabledChange handles reparenting and enabling.

`isEnabled()` folds in the ancestors, so re-enabling the parent while the box itself stays disabled leaves the label disabled. `isVisibleTo(parent)` stays true when only the parent hides, which is fine because the label hides with the parent anyway. The destructor keeps deleting `label_`. A test should check several things. A parentless box has no label. After the box is put in a parent, the label appears there with the right text and position. Its enabled state follows the box through the parent being toggled. After moving the box to a second parent, the first parent has no QLabel left.